The picture, music and sound choosers each look up their target text box on the owning window by a hard-coded object name. The picture chooser uses `txt_opt_picfil`, the music chooser uses `txt_opt_musikfil`, and the sound chooser maps `sound_target` to a box name. If the box is missing or renamed, the chooser quietly opens on nothing and OK writes nowhere. Callers should hand each chooser the exact text box it opens on and fills, so the link is explicit and can't silently break.

Right now FileChooser offers `ownerBox(name)`, which returns a null pointer when the owner has no child box with that name. PictureChooser::Form_Load reads the path from `txt_opt_picfil` if it finds that box and falls back to an empty string otherwise. cmd_picdlg_ok_Click writes the chosen path only if the box exists. The sound chooser goes further: it keeps a map from `m_v.sound_target` to box names and returns without calling accept() when the target is unknown. Every one of these lookups can fail without any sign, and the name strings tie the dialogs to the owner's internals.

I'll have FileChooser take a `QLineEdit&` in its constructor, store it as `m_box`, and expose `box()`. The reference means "no box" can no longer happen, so the null checks go away. Form_Load just reads `box().text()`, and the OK handlers write the chosen path into it. I'm also dropping the separate `Volumes&` parameter, including its `systemVolumes()` default, and taking the volumes from `services.volumes`. The starting folder then comes from `m_volumes.workingFolder()` instead of `currentFolder()`. That gives me one less injection point, and tests can still swap volumes through Services. PictureChooser keeps its Variabler because it still stores `m_v`. SoundChooser and MusicChooser no longer need one.

Every place that constructs a chooser has to pass the right box. Working out which box to use moves to the caller, and that probably includes the sound-target mapping too. Those call sites still need checking. Tests should confirm three things: the chooser opens on the path already in the given box, OK writes the chosen path into that same box, and the lists start in the volumes' working folder.